The solver's search still carries experiment switches read from environment variables (SWORDER, SWVAR, SRB). They choose how forced groups are ordered in narrowing, how the next open group is picked, and the restart base length. Results therefore depend on the environment, and the better settings are off by default. Make the failure-weighted orderings and a restart base of 60 the fixed behaviour. Beyond that, the search gives up too early on finding a clearing without branching, and it ignores what earlier epochs learned about which pairings work. Both weaknesses cost search time on hard positions.

Right now `Narrow` builds the list of open groups and sorts it by `failures_` only when the static `worder`, read from SWORDER, is nonzero. `ExploreNode` picks the group to branch on by fewest remaining pairings and breaks ties by free-tile count. Under SWVAR it mixes in `failures_`, or with value 2 it overrides the count in an odd way. `Run` reads SRB for `kRestartBase`, which otherwise defaults to 60. These were tuning knobs. I want the variants that worked to become unconditional, and `<cstdlib>` can then go. So `Narrow` always does the stable sort, descending by `failures_`. `ExploreNode` keeps fewest pairings as the primary key and ties on `failures_[g] * 8` plus free tiles, which is what SWVAR=1 computed. I'll rename the field to a weight, since it is no longer just free tiles. I'm dropping the SWVAR=2 formula, because zeroing `count` throws away the most reliable signal. `kRestartBase` becomes a constexpr 60.

The second gap is in `PlayRelaxed`. When an open group has free tiles, it always takes the lexically first admissible pair (i, j). That greedy pair can strand tiles that block other groups, so an open run that fails with one pairing might clear with another. I'll add a `variant` parameter that defaults to 0, so existing callers keep the current loop. For a nonzero variant I score each admissible pair by the tiles it leaves waiting. For each other free tile k in the group, I count its dependents (through `dependentStart_`/`dependents_`) that are still on the board and not free. Variant 1 minimizes that cost and variant 2 maximizes it by negating it. Strict `<` keeps the first pair among ties, so ties resolve the same way the default does. The admissibility test, including the `possible`/`on != 15` filter, has to stay identical to variant 0.

In `ExploreNode`, before choosing a group, I run variants 1 and 2 in turn. Each one recomputes `open` from groups with `pairing == 0` that are fully on board, copies the board, and calls `PlayRelaxed` with `until = -1`, no timing, a fresh `Record`, and `&s.possible`. If a run clears and `record.lone` is false, I append the record's moves to `trail_` and return Cleared, which mirrors what the default open run presumably does earlier in the function. I'll check that bit of the code to confirm `lone` means the same thing there. I also need to confirm that `trail_` has room, that `touched == nullptr` is accepted, and that bumping `relaxedRuns_` is right for the statistics. Each call is an extra full replay per node, so it adds cost, but I expect the pruning it buys to be worth it.

When scoring the pairings of the chosen group, I'll add 5 for pairing p if the most recent epoch marks it in `holdable[best]`, but only when `epochs_` is not empty. That steers the search toward pairings the open run could be replayed with. The bonus is larger than the +4 for taking a free pair at once, and the restart noise (0 to 6) can still reorder options. I need to confirm that `holdable` is per-group with pairing bits indexed 1 to 3 the same way p is.

There are edge cases. When no pair is admissible, `first` stays -1 in both paths. A group with exactly two free tiles has cost 0 either way. Negative costs under variant 2 are fine because `bestCost` starts at 1<<30.

For tests, I want the solve results on the existing suite to stay correct and independent of environment variables. I also want a position where the default pairing choice in the open run dead-ends but a variant-1 or variant-2 run clears, so that `ExploreNode` returns Cleared with a trail that replays validly. And since the variants only add open runs before branching and change the order of the search, a determinism check on node counts with a fixed seed would be useful.